Saving a document into a folder that does not accept new files, or over a write-protected file, currently gets past the file-name check in saveTo. The failure then shows up later in the save, or not clearly at all. Such a save should be refused up front with the usual invalid-file-name message, and the document should stay marked as modified.

Right now saveTo refuses a path only when it lacks a FITS name, has an empty file name, sits in a folder that does not exist, or points at a directory. Write permission is never checked. A target such as /proc/m51.fts passes and the job only fails later. Looking at permission bits is not enough, since root ignores them and /proc still refuses new files. The save probably goes through a temporary file in the target folder, so the honest test is to try exactly that: open a QTemporaryFile with a hidden pattern in the target's absolute path and see whether it opens. An existing target that is not writable is refused as well. QTemporaryFile removes the probe when it goes out of scope.

I add the check to the existing invalid-name condition so it shows kInvalidFileName and returns false before any work begins. It runs last, after the cheap checks, so the folder is known to exist. The test should save to /proc/m51.fts and expect exactly that one message and a document that is still modified. This holds even when the tests run as root.